When the settings file has a bad value, such as a malformed password, guard, language or count, or is not INI at all, the default is used silently. The only trace is a diagnostic line, so the user never learns that the file was ignored. The monitor should show those problems once at start, naming the file, and still log each one. The two automatic-recording parameters should also be saved together so the file never holds just one of them. Saving sensor settings should not replace a good file with a cut-short one when the disk is full, and should say so plainly.

Right now `loadSettings` finds malformed values and passes each one to `diag` through `reportMalformed`, with a fixed English phrase. A file that is not INI gets one more `diag` line. Nothing reaches the window. The loader has no window and should not need one, so I want it to collect what it found into `settings_.problems`, with a kind, the key and a limit for counts. That part is being done in the settings loader. The monitor then reports the problems. A new `Monitor::tellSettingsProblems` takes the list with `std::exchange`, so it is emptied and nothing is told twice. It returns early when the list is empty. Otherwise it writes one `diag` line per problem, so the log keeps what it had, and shows a single message titled "Файл настроек" built from the problems and `settingsFilePath()`. Where this is called at start-up, after the window exists, still needs a look.

In `chooseAutoRecordParameters` the two values under [tank] go out as two separate `writeIniKey` calls. If the first succeeds and the second fails, the file keeps a new minimum rise with an old settle time. Adding a transaction around two calls would be heavier than needed. The ini writer can apply a list of keys to the text and write once, so I'll call `writeIniKeys` with both keys. `iniKey` splits "section/key", which also drops the hand-written `section(u'/', 1)` and the hard-coded "tank". The error path and its message stay as they are.

The sensor settings save uses `QSaveFile` with write-then-commit. As the existing comment on the tank-file helper says, `commit()` renames even when its own flush failed. On a full disk the old JSON would be replaced by a truncated one. That helper, `writeFileAtomically`, already flushes first, checks the result and tells `DiskFull` apart from other failures. It is being moved out of the tank-file code into a shared place so that this save, the ini writer and the exchange log save all use the same atomic write, and I include it here in place of `QSaveFile`.

The error text needs care because there is no file object left to ask `error()` of. For `DiskFull` I report `FileProblem::DiskFull` directly. For any other failure the path's own state, such as a read-only folder or a missing directory, explains it better than the failed write does. So I pass `QFileDevice::WriteError` to `fileProblemOf` with write access and let it look at the path.

Edge cases. An empty problem list must show nothing. A count problem should carry its limit so the text can say the allowed range. In the ini writer, an existing file whose text is unchanged is not rewritten, so a full disk cannot hurt a file that stays the same. When the file does not exist yet, the writer still makes the folder first.

Tests should pin these down. A settings file with several malformed keys gives one message that names the path, plus one diag line per problem. A second call tells nothing. Choosing recording parameters produces a file with both keys present. A sensor-settings save that hits a full disk leaves the previous file byte-for-byte intact and shows the disk-full text. A non-disk failure shows the reason derived from the path.